When a conversion fails, the reason shown for it is simply the last non-blank line of ffmpeg's log. That is often useless: a redrawn progress line, the closing statistics, or "Conversion failed!" ends up as the reason, and the adapter now writes a confinement notice as the log's first line. The shown reason should be the last line that actually says what went wrong, in ffmpeg's or the adapter's own words. That includes the adapter's own verdict when it discards output. The status pointer in the log window should show this reason so users can see at a glance why a file failed.

Today the log has two readers. EncoderLogText turns the raw bytes into display text: it keeps only the last state of a line redrawn with carriage returns, folds CR LF into LF, decodes UTF-8 and ends the text with a line end. LastLogLine picks the last non-blank line, and that is what stands in for the failure reason. The logText tests check both readers together. The case "the reason before blank lines" is really about LastLogLine skipping trailing blank lines.

The last line is the wrong choice for a failed run. When ffmpeg runs out of disk it goes on to print a final frame line with Lsize, a "video:… audio:… muxing overhead" summary and "Conversion failed!". When an encoder cannot open, the log can stop on a progress line ended only by a carriage return. Warnings such as "[avi @ …] Past duration … too large" can also follow the real error. The adapter now puts its "wmaspi: confined (Landlock ABI …)" line at the very start, and that must never count as a reason. Its own verdict at the end, such as the input having changed during conversion, is exactly what the user should see.

So I want a separate FailureReason(log) and leave EncoderLogText alone. LastLogLine's cases come out of logText, and any place that calls it needs a look, the log window's status tip first of all. The rule works in layers. First it drops lines that are never a reason: progress lines (frame=… time=…), the statistics summary, ffmpeg's closing "Conversion failed!" and the adapter's confinement notice. Among what is left, it prefers the last line that states an error, probably recognised by wording such as "Error", "Invalid", "Unknown", "No space left" or a wmaspi verdict. If no line reads as an error, it takes the last remaining line. Only if nothing else is left does it fall back to "Conversion failed!" itself. I could tweak LastLogLine instead by skipping a few known tails, but that still lets a trailing warning beat the error it follows, and "warnings after the error are passed over" pins down that it must not.

The redraw handling has to run before the choice, and reusing the same line splitting as EncoderLogText keeps this consistent. In the full-disk log the error arrives after a carriage return on a progress line, so the last state of that redrawn line is the error, and it must be found. In the encoder case the trailing progress fragment has no line end at all and must still be recognised and skipped. A log that is empty, or holds only the confinement notice, gives an empty reason, not the notice.

Beyond the engine, the log window should set the status tip of a failed row to this reason and leave a successful row's tip empty. Its test now also expects the log text to begin with the confinement line, and the copied selection of the first six characters becomes "wmaspi" rather than "ffmpeg". The adapter and batch tests change alongside and lean on the same log layout.

The tests should pin down each layer: empty input, confinement only, blank lines after the reason, the full-disk sequence with statistics and the closing line, a progress line redrawn with no line end, a warning after the error, the adapter's verdict after ffmpeg's statistics, the fallback to the last ordinary line when nothing reads as an error, and "Conversion failed!" alone returning itself.